The enrolment tests against the simulated TCP terminal cannot tell whether the link gets closed when enrolment ends. We want them to confirm that every connection is closed, whether enrolment succeeds, fails with a code, times out or throws partway. A left-open link should fail the test.

Today the simulated TCP server counts accepted connections and keeps a QPointer to the current socket. Nothing records when a socket goes away, so a test cannot observe that the enrolment code closed the link. The tests run enrolment from another thread, and the QPointer is not something they can wait on. The server needs a set of open connections guarded by a mutex, plus a condition variable. A socket is added when it is accepted and removed when its state becomes UnconnectedState. I choose stateChanged over disconnected because an abort, for example the server's own abort when a newer connection replaces the current one, probably never emits disconnected. That would leave a closed socket in the set forever.

The waiting call blocks with a timeout, so it must not run on the server's thread. The set is keyed by const QObject pointers and is only erased, never dereferenced, which keeps it harmless after deleteLater. Member order matters here. The mutex, condition variable and set have to be declared before m_server, because its sockets may still report their close while it is being destroyed. The tests should check that all links are closed after success, after each final code, after a timeout, after a missing template, and after an exception thrown from the display callback. The exception case should also check its "2-->" step text.